Drive parameter addresses are parsed and numbered separately in several places, and the queue length used by the association check is kept apart from the drive's own row-queue size. The station and simulator should read addresses one consistent way, and the check should follow the drive's queue size.

Today AddressNumber turns an address string into menu*100+parameter by taking LeadingNumber, multiplying by 100 and rounding. That reading is a float parse standing in for the real two-digit form. The simulator, the block check and the read-reply echo each split "mm.pp" on their own. Now a single ParameterAddress type covers all of them, so AddressNumber should try ParameterAddress::Parse first and use Number() when the text parses. It should keep the rounded LeadingNumber path for anything else, so malformed slots still get some number instead of being dropped. PassesCheck already rejects checked slots whose length isn't 5 before it walks the queue.

PassesCheck also steps NextAddress QUEUE_LENGTH - 1 times, where QUEUE_LENGTH is a local 20 that duplicates ROW_QUEUE_REGISTERS. The header drops QUEUE_LENGTH in favour of the drive-parameter constant, now ROW_QUEUE_ROWS*ROW_FIELDS, so the loop must use that. Tests should check that a valid "mm.pp" maps to the same number as before, that odd text still falls back to rounding, and that a start-to-end span of exactly 20 registers passes.